The command-line parser's naming is confusing. The type for each entry in the table of accepted options has a name that suggests a full specification. The variable holding the table entry that matches the argument being parsed reads like a description of what the user typed, when it is really the known option that was found, or null when nothing matched. I want names that make this obvious, so the "unknown option" checks and the value handling read clearly. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today kOptions is a constexpr array of entries. Each entry holds a short name (0 meaning long only), a long name and a flag saying whether the option takes a value. In parseCommandLine I look an argument up either by its long name after "--" or by its second character. The match goes into a pointer called spec, which stays null if nothing matches. Everything after that works through this pointer. A null pointer, or an option that allowed() rejects for the current command, throws "unknown option". The help and version entries short-circuit. takesValue drives the "takes no value" and "needs a value" errors. The long name then picks which field to fill.

The problem is only the names. "Spec" hides that the pointer means "the entry in the table that this argument resolved to", so a null check against it does not obviously read as "this option is unknown". I'll rename the struct to say it carries information about an option, and rename the pointer so its null state lines up with the "unknown option" error it guards. I could add comments instead, but the name is used in about ten places and would still mislead where it is read. The short loop variable s is fine as it is. The struct sits in an anonymous namespace, so references to it should be confined to this translation unit. A quick search is still worth doing in case a header or test spells the old name.

This is a pure rename. Control flow, comparisons and message text stay untouched, including the ordering where unknown-option errors come before the "no command given" check. Existing parser tests should pass unchanged. They should pin down the "unknown option ... for <command>" text, the takes-no-value and needs-a-value errors for both short and long forms, the attached short value like -b5, and --help/--version returning early.